The process monitor reads the start time of every process on the machine on each scan, and today that read is heavier than it needs to be. Each call opens the stat file through Qt's file layer, reads it into a byte array, then builds a split, whitespace-normalised list of fields just to pick out one number. Across hundreds of processes per scan, that cost adds up. The start time should be read cheaply. It must still give the same value as before, including for command names that hold blanks or parentheses, and it must still give nothing for a process that is gone or a line it cannot parse.

Today `ReadStartTime` opens `/proc/<pid>/stat` with a `QFile` and calls `readAll`. It finds the last `)` in the line, takes everything after it, simplifies it, splits it on spaces, and parses `fields[19]` (field 22, counted from field 3) with `toULongLong`. The result is correct, but every call allocates a file object, a byte array, a second simplified copy and a list of byte arrays. This runs for every pid on every scan, so that per-call overhead is what I want to remove.

My plan is to use plain `open` with `O_CLOEXEC` and `read` into a fixed 1024-byte stack buffer. The loop retries on `EINTR`, stops at end of file or error, and stops once the buffer is full while leaving room for a terminating NUL. Then I close the descriptor. `strrchr` finds the last `)`, and a small walk skips space-separated fields from 3 up to 22 without copying anything. I considered keeping the Qt parsing and only swapping the file read, but the split list is most of the allocation, so that would not help much. Truncation at the buffer size should probably not matter: field 22 sits early in the line and the command name is short. If the line is cut before field 22, the walk hits the NUL and returns nothing.

For the edge cases: an empty read or a line without `)` gives nothing. I require the field to start with a digit, because `strtoull` would quietly accept a sign or leading blanks. I clear `errno` first so that overflow is caught. The character after the number must be a space, a newline or the end of the string. Only spaces count as separators now, unlike `simplified()`, which is fine for this file's format. The file needs `<fcntl.h>`, `<cerrno>`, `<cstdlib>` and `<cstring>`.

A test should start a child whose executable path holds blanks and both parentheses. It should check that `ReadStartTime` equals field 22 taken independently after the last `)`, and that the child's start time is at least the test process's own start time.